The VTK and scalar-matrix item classes each carry their own copy of the logic that reads data when it is not in memory and that reads a resolved data file, including the answer handling and decryption. They should share one implementation, so that future item types and fixes stay consistent and do not drift apart.

Today qorVMEItemVTK and qorVMEItemScalarMatrix both override the pure virtuals UpdateData and ReadDataFromFile. Their UpdateData bodies differ only in the check: VTK tests m_Data directly, while the matrix item tests IsDataPresent. In both ReadDataFromFile bodies the preamble is word for word the same. A non-zero answer returns 4 when it is 1 and 0 otherwise. Then m_DecryptedText is cleared, and when m_Crypting is set and m_IOMode is not MEMORY, the file is decrypted and a failure logs "Cannot read data file" and returns 1. Only the type-specific parsing that follows differs.

I plan to make UpdateData and ReadDataFromFile concrete, non-virtual members of qorVMEItem. UpdateData will use IsDataPresent, which for VTK already returns m_Data != nullptr, so its behaviour does not change. The parsing tail will move into a protected pure virtual ParseDataFile. I am choosing this template-method split over a shared helper that each subclass calls, because the answer and decrypt sequence then cannot be skipped. The headers must drop the overrides and declare ParseDataFile instead. I should also check any other subclasses. Tests should pin down the return codes for each answer, and the decrypt failure that returns 1.